The loop-file path code keeps its own private count of how many UTF-16 units fit in a full archive path, worked out from the byte size. Other code that handles these paths should share one definition of that limit, so the buffer size and the truncation check cannot drift apart.

Right now this file sets full_path_units at file scope as arc::full_path_bytes divided by sizeof(char16_t). loop_file_path uses it twice: to size the std::array handed to ARC_DIR_ConvertFullPath, and to reject a name whose size is at or above that count, since a cut name could match another file. The conversion call itself is given sizeof full, which is bytes, so it is unaffected. The unit count belongs next to full_path_bytes in the arc namespace. Keeping a private copy here invites a second, slightly different copy somewhere else. So I drop the local constant and use arc::full_path_units in both places.

The arc header needs to define full_path_units with the same value, full_path_bytes / sizeof(char16_t), and I still need to look for any other files that compute it themselves. Behavior should not change. A test should check that a name of exactly full_path_units units returns empty, and that one unit shorter is still returned.